Zooming the live view about a chosen point always uses the click's zoom factor. The mouse wheel needs to zoom about the pointer by its own per-notch factor, in shallow and deep views alike, without disturbing the click zoom setting or how clicks behave now.

Today zoomLiveViewAbout reads the factor from s.zoom in two places. The new radius is s.radius / s.zoom. For a deep live view, the magnification is liveMagnification(s) * s.zoom. Otherwise it is initialRadius over the new radius. The needsDeep test, the digit count for the centre, and the refusal beyond the deepest magnification all follow from those two numbers, so the factor is the only thing tied to the click. I will take the factor as a parameter and use it in both places. An inline three-argument overload passes s.zoom, so every existing caller stays as it is. The other option, setting s.zoom for the call and then restoring it, would briefly change state that other code reads, so I rule it out.

The wheel may pass a factor below one to zoom out. That only enlarges the radius and lowers the magnification, and the existing checks still apply to them. A test should pin down three things. The three-argument form must behave exactly like the old function. An explicit factor must give a radius of s.radius divided by it, and a deep magnification multiplied by it. The call must leave s.zoom untouched.